Large files are not compressed when the installer is built: anything above the packer's in-memory size limit goes into the data archive whole, even plain text that would shrink a lot, so setup.exe comes out much bigger than it needs to be. Large files should be compressed like small ones, and still stored whole when compression would not make them smaller. Memory use must stay bounded however big the files and however many threads run. If the builder dies partway through, it must leave no stray temporary files. Every file must extract byte for byte.

Today PackFiles compresses each file into a string held in memory (PackedFile's data), and the data archive writes that string after the entry header. Only files up to the in-memory limit get this treatment. Anything larger is handed back stored, and the writer copies it from its source in chunks through AppendStoredFile. Holding a whole compressed stream in memory is only reasonable for small files, because several threads may each hold one at the same time, and that is probably why the limit exists. The cost is that big logs or data files never shrink.

I have two other options. Raising the limit only moves the problem and multiplies memory by the thread count. Compressing straight into the archive would break the parallel model: output has to come out in file order, and the entry header needs the stored size before the stream follows it. It also needs to know whether the file shrank at all. So instead, a file above the limit is compressed into a temporary spill file. PackedFile carries it as a FilePtr spill with empty data, and the archive side copies nStoredSize bytes from it in chunks while updating the sums. When the result does not shrink, the file stays stored and no spill comes back. The spill is made by a helper that creates a file with mkstemp and unlinks it at once, so no name is left even if the builder is killed. The spill folder is an option, and mksetup points it at its staging folder. That is why WriteDataArchive now takes the OutputStaging rather than a bare path, and why every PackedFile literal gains the nullptr spill field.

There are some edge cases. The boundary has to be exact: a file of exactly nInMemoryLimit bytes still compresses in memory, and one byte more spills. Random data above the limit must come back stored with no spill, so that the caller copies from the source as before. Two identical large files must each get their own spill and both round-trip. Reading back a spill can fail or come up short, so AppendSpilled reports the file path with errno text or "it is cut short". When the spill folder cannot take files, the error has to name that folder, or the user has no idea which directory is the problem.

In the packer tests I lower nInMemoryLimit to 256 KiB so the cases stay fast. I run three threads over a mix: text well above the limit, text just above it, text at it, noise above and at it, and a repeated large text. Inside the callback I check compressed versus stored, spill presence, the uncompressed size, and that a spilled stream is under half the original. While the spill is still open, the spill folder should list as empty, which shows the name is gone. Then I write a real archive with ArchiveWriter, using AppendEntry for the header plus AppendRawFrom for spills, and decode every entry with ExtractArchiveEntry, the setup program's reader. Comparing the output bytes proves the streams inflate correctly, not just that they exist. At the end the folder must still be empty.

A second test points the spill folder at a missing directory with a tiny limit. It checks that the runtime_error mentions that path.

Beyond the packer, an mksetup-level test is worth having. It uses a text file and a noise file each just over kInMemoryLimit, and checks that the build succeeds and that the output folder holds only setup.exe. It also checks that the total size shows the text shrank while the noise stayed stored, that verify passes, and that the extracted tree matches the sources.